At start-up the main program wraps its settings store in a separate warner-settings adapter, only so it can install the default voices. It should install them from the program's ordinary settings object instead. That way there is one settings view, and the VoiceFolder default comes from the settings table rather than a hard-coded path.

Today main builds a cameras::StoreWarnerSettings over the store inside a small block. It passes that to platform::installDefaultVoices, which reads "VoiceFolder" as a string and falls back to a literal "C:\VARNO\Voice". The platform functions are moving to take settings::Settings&. voiceFolderPath will then peek keys::VoiceFolder and use the key row's defaultText. So the adapter here no longer fits the signature, and it duplicates the settings object main already has. I could keep a WarnerSettings overload, but that would leave two paths to the same key and two defaults. I pass `settings` directly and drop the StoreWarnerSettings include.

The replay command and the view class drop their StoreWarnerSettings too. Anything else that includes StoreWarnerSettings.h or SettingsReaders.h still needs a look. There are two cases a test should pin down. An unset VoiceFolder must still resolve to the data-root mapping of the table default. Voices must be copied only when the folder has no .wav file.